The test sources do not match the project's formatter style. One lookup test wraps a long `db.exec(QStringLiteral(...))` call differently from what the formatter produces. Another test file lists its Qt includes out of alphabetical order. Bring both into line so a formatting check passes and future edits don't create spurious whitespace churn.

In `SeveralChosenItemsAreImportedFromTheActiveRow`, the insert into `tblItemInput` is written with the `QStringLiteral` argument opening on the same line as `db.exec(`. Its continuation strings are aligned far to the right. The formatter probably wants to break after `db.exec(`, put `QStringLiteral` on its own indented line, and realign the concatenated literals under it. Only that one statement needs to move. The SQL text, the staged rows for `'02.001'` and `'01.001'`, and the `records.answers` setup all stay as they are.

The other test file has `QTemporaryDir` sitting between `QFileInfo` and `QHeaderView`. Include sorting wants it after `QSettings` and before `QTest`. Reordering these system headers is harmless because none of them depend on each other's order. This is a whitespace and ordering change only. The existing tests remain the check, and they should behave exactly as before, with nothing new to pin down.